When a killed save has left companion files beside the file and another program holds the file open for reading without sharing write access, the editor can still show the file even though nobody could check that it is whole. The editor should instead refuse to show it and end with the system error number, the same way it does for other load errors.

In load_file I call tell_about_kept_copies, which runs the repair of a killed save and returns its result, but I throw that result away. show_file then calls read_whole_file, which runs recover_interrupted_save a second time before reading. The header of tell_about_kept_copies already says that when the repair could not check the file, the file is not to be read. The editor ignores that rule and depends on the second repair failing the same way, which is probably not reliable after the first run has already acted on the companion files.

I will keep the repair's error in load_file and pass it into show_file. show_file reads the file only when that error is 0, through a read that skips the repair: read_repaired_file, split out of read_whole_file. If I went on calling read_whole_file, the repair would run twice. A repair error of ERROR_FILE_NOT_FOUND still leads to the recovery offer, because that check looks at file.error. The editor end-to-end test should add a case with a companion file present and a read-only holder on the file. It should expect the error box and exit code ERROR_SHARING_VIOLATION, even though the file itself could be read.